Tovrel Desk has two problems with its windows and dialogs. Every window and message-box title gets "— Tovrel Desk" tacked on after the caption, because the window system appends the application's display name. Qt's own dialogs also stay in English. That includes the folder picker's buttons and its "Look in" label, and the standard OK button on message boxes. The rest of the interface speaks Chinese. Titles should be exactly the windows' captions, and Qt's built-in dialogs and buttons should appear in Chinese. When Qt's Chinese translations are missing, the program should say so clearly instead of silently falling back.

Today main sets both an application name ("tovrel-desk") and a display name ("Tovrel Desk") right after constructing the DeskApplication. Setting the display name explicitly is what makes the window system append it to every title, for example "Waring — Tovrel Desk". I want to drop the display name and keep only the program name. I'll move setApplicationName into the DeskApplication constructor so that every instance, including the one in this test, has the same identity, and I'll note there why no display name is set. With no display name set, Qt reports the bare program name, and a test can pin that down by checking both applicationName and applicationDisplayName against "tovrel-desk".

For the English dialogs, Qt simply has no translator installed for its own strings. I'll add loadQtTranslations on DeskApplication. It loads qtbase for zh_CN from QLibraryInfo's TranslationsPath, installs the translator once, and returns whether it worked. Calling it a second time just returns true. If the file isn't there, it warns with the folder path and the file name, then returns false, so the dialogs fall back to English visibly rather than silently. I'm loading a fixed Chinese locale rather than the system locale, because the application's own text is Chinese regardless of where it runs. main calls it after construction.

The test drives pickFolderWithDialog with a zero-delay timer that grabs the active modal QFileDialog. It reads the button box texts and the lookInLabel, then rejects the dialog. It expects no choice to come back, exactly two buttons, "选择(&C)" and "取消", and "查找范围：" for the label. It also checks that a QMessageBox Ok button reads "确定". The translator stays installed for the rest of the process, so this test has to run last. The test also depends on the translation package being present on the test machine; the setup script installs it (qt6-translations-l10n).